In the share QR dialog, the share link under the code shows badly. A share link has no spaces, so it sits on one line and either gets cut off or forces the dialog wider than it should be. The dialog is also set to a fixed width of 360, which does not match the 320 it is created with. The link should stay selectable, wrap onto a few lines inside the dialog's width, and keep its grey rounded look. The dialog's height should fit its content at that width, so nothing is clipped and there is no extra empty space.

Today makeShareQrDialog creates its PageDialog with a width of 320 and then calls setFixedWidth(360). That mismatch probably accounts for part of the odd sizing. The link is shown with Ui::selectable, a QLabel styled with a grey background, rounded corners, padding and a 12px font. Word wrap in a QLabel only breaks at spaces or similar break points, and a share link has none. So a long link either pushes against the fixed width or gets clipped, depending on how Ui::selectable sets up wrapping.

QLabel has no mode that wraps at any character, so I want a read-only QTextEdit with setWordWrapMode(QTextOption::WrapAnywhere). The user can still select the text, and the link breaks at whatever character reaches the edge. I turn off both scroll bars and the frame so it looks like the old label. I keep the background colour in the stylesheet but take it from Theme::kBackground rather than hard-coding #F3F4F6. The object name "shareLink" stays the same, so tests and styles that look it up still find it, although they now get a QTextEdit instead of a QLabel. Any test that casts it to QLabel or reads text() needs a look; toPlainText() is the call to use now.

A QTextEdit has no useful height hint of its own, so I fix its height to three line spacings plus 2 * Theme::sm. Three lines should hold a normal link at 320 wide. A much longer link would be cut off, because the scroll bars are off. I accept that, since the copy button still copies the whole link. Width goes back to 320 to match the constructor.

Once the width is fixed and the body contains wrapped labels, the dialog's height should follow from that width. I call dialog->fitHeightToWidth() just before returning, as the transfer QR dialog now does. I should check that this PageDialog method exists and works in this dialog. A test should check four things. The dialog's width is 320. The "shareLink" widget is read-only and holds the full link. Its wrap mode is WrapAnywhere. Copying still puts the exact link on the clipboard.